When a report batch's first statement fails, the report loses the rest of that batch. If the offline database (Archive2012 in the demo) comes first in the per-database walk, the other databases' files and space figures vanish. If the job-history script raises an error before its rows, the history table vanishes too. The error should show in its error block, and everything the batch returned after it should still appear. This must hold wherever the failing database sits in the walk, and the report should still end with the "report with exceptions" exit code.

Until now a batch whose first statement errors fails as a whole. The ODBC layer's Execute throws before any row set is read, and Query::Open then fails with nothing open. The report can place the error block, but it gets none of the rows from the later statements in that batch. An error in the middle or at the end of a batch is different: there the earlier row sets have already arrived, so the problem only shows when the failure comes first. The comment I'm putting on the ODBC test says why: unixODBC on its own ends the batch at that point, and the remaining results have to be read from the driver.

The fix lives in the data layer. The stream throws the first error on its first Next, then carries on through what followed. Query::Open shows the first real row set and keeps the skipped error so the report can render it. A batch that only fails still fails its open. I don't want to split the batches into single statements in the report scripts. That would change what the server is sent and how many batches the demo scenario has to match. This file is the end-to-end check that the report really benefits from the data-layer fix.

For the per-database walk, I rewrite the demo scenario rather than add a new one. In the rule whose sql contains "EXEC sp_helpfile; EXEC sp_spaceused;", I take out the result entry that carries an error and put it back at a chosen position. Zero means first, -1 means appended at the end, and 9 puts it somewhere in the middle. A parameterised suite runs all three positions. First is the case that used to break. Middle and last guard against the fix upsetting cases that probably already worked. One edge: the insert index must stay within the results list, and 9 only fits because the walk returns several results per database. If the scenario shrinks, that case needs a look.

Each walk case should pin down several things. The exit code is cli::kReportWithExceptions. Exactly one error block appears. In the Databases section there is a sp_spaceused name cell for each of master, tempdb, model, msdb and SalesDemo. There are five "Database Name" headings and four separators between the five databases shown. The Archive2012 "cannot be opened" message is there. Counting headings and separators, not just finding names, catches both a lost database and a duplicated or empty block.

For the history, I find the rule whose pattern mentions JobHistoryTmp but not "run_status = 0" and not "run_duration desc". Those two exclusions are the failure and duration variants. I assert that exactly one rule matched, so a later scenario edit can't silently make the test vacuous. An error with number 50000 and class 16 goes in front of its results. I run the report with --job-history 5 and cut out the "Job History (Last 5)" section. The section must hold the error text and six rows: the heading row plus five runs.

Nothing else in this file needs to change. The existing helpers (OutputPath, ServerText, CountText, ContainsText, ReadFile, kErrorBlockStart) cover what I need. Each test removes its output file after reading it. The ODBC end-to-end test and the diagnostics and driver plumbing change alongside this in their own files.